Several lines in this test file, and in related tests and sources, run past the project's column limit. They make side-by-side review awkward, and a formatter check flags them. The worst spot is the table of cases for the test that predicts which installer runs install UserData. Its rows repeat the same long brace initialiser for the fixture product, so some rows stay long and others are wrapped unevenly. I want every line within the limit and the case table easy to scan, with no change to what any test checks or how it behaves.

In this file the long lines are scattered. One is the ternary that picks the skewed or normal `built` path in `BrokenSetUp`. Another is a `CHECK_MESSAGE` that asserts a fix is present exactly when the status is not "ok". Others are the `kUnknown` array of four product codes, the `serverClass` `TestKey` with its long CLSID path, the `userKey` string built from `users.path()`, and the `status` from `userdata::InstallUserDataUnder`. None of them has grown complicated. Each has simply outgrown the limit, so the fix for these is to rewrap them the way the formatter would: break after `=`, after a comma in the argument list, or after the opening brace of the array.

The case table in `Doctor.PredictsTheRunsThatInstallUserDataThenMakes` deserves more thought. Six of its rows list the fixture product alone, spelled out as `{{kFixtureProductCode, Key::..., Folder::...}}`. That repetition is what pushes them over the limit, and one of them, the Overlong row, is already split across two lines. I could wrap every row the same way, but that doubles the table's height and hides the only part that differs, the key and folder states. I would rather add a small local lambda beside the existing `unknownUsable`. It takes a `Key` and a `Folder` and returns a one-element `std::vector<Listed>` for the fixture product code. The `listed` member is already a `std::vector<Listed>`, so that expression drops into the aggregate initialiser directly, and each fixture row fits on one line with the states read as arguments. The healthy row keeps `fixtureUsable`, and the multi-product rows keep their explicit lists, because they mix in unknown products.

Even with the helper, one row's name is a little too long. I am shortening "a missing key and absolute COM paths" to "a missing key, absolute COM paths". The name is only a label that appears in failure output. I should still check that nothing else matches on that text. The row "an unknown product without its key" does not use the fixture code, so I wrap it after the `false` instead of routing it through the helper.

Reordering values in `kUnknown` would matter, because a comment and a `static_assert` depend on Wine listing values in sorted order: `kUnknownBefore`, then the fixture, then `kUnknown`. So I keep the four codes in the same order and only move them onto new lines. The same care applies to the CLSID string and the `InProcServer32` subkey. They have to stay byte-for-byte identical.

The other files need the same treatment. A few `CHECK_MESSAGE` calls and a long `CHECK` comparison get wrapped after a comma or the `==`. An `if` in `ComServerPathsAreRelative` gets its `return false` on a new line. The `RepairDryRun::reconfigure` ternary gets rewrapped. In two places an inline ternary reads better as a named local first: the expected `Filled` value in the context-getter test, and the text part in the doctest `StringMaker` for `Filled`. Pulling them out keeps those lines short without an awkward break in the middle of a conditional.

No new test is needed, since behaviour should not change. The whole suite should pass as before with the same cases and assertions. The only visible difference is the one case label in any failure messages. Running the formatter over these files afterwards should report nothing left to change.